The auto-responder code reads server configuration from process-wide globals such as g_System. It takes the mail path, host name, NT domain settings and logging setup from there instead of from the service it runs under. This makes the responder hard to test, because every test has to mutate shared global state. It also ties the responder to a single configuration. I want the responder and its destination lookup to use the configuration of the mail service that invokes them. They should behave exactly as they do today, with no global system settings touched along the way.

Right now RunResponder gets a mail::MailService but only takes log_prefix from it. Everything else comes from globals. ChooseDestination builds the queue and mailbox paths from g_System.MailPath. It checks g_System.Flags for kSysNtUser and compares the sender's domain to g_System.NTDomain. The Received line uses g_System.HostName. FindRecord and WriteLog are called without any configuration argument, so they probably reach into the same globals themselves.

The same work is under way elsewhere. In the list code, FindRecord, WriteLog and RecipientEntryFor now take the system settings explicitly, and CreateTempFile takes system.MailPath. NtAccountLookup takes system.NTUser. The forwarding and SMTP session code read settings from an object they hold instead of from g_System or g_Smtp. MailService already exposes system(), and the list code's Log helper uses it. So the natural move here is to fetch a const SYSTEMSTRUCT& once at the top of RunResponder and pass it down.

I could keep ChooseDestination taking only the sender and have it reach for the global internally, but that would leave a hidden dependency right where the paths get built. The other option is to pass the whole MailService. ChooseDestination only needs system fields, though, and the sibling helpers such as IsSystemAccount and AdministratorAddress take a const SYSTEMSTRUCT&. So I give ChooseDestination a system parameter ahead of the sender and keep its bool-plus-out-param shape. The NT branch passes system.NTUser to NtAccountLookup, which matches the call in IsSystemAccount.

In RunResponder, every WriteLog call takes system as its first argument. That covers the missing-responder failure, the unopenable text file, the "preparing" mail-level entry and the failed lambda for storage errors. The responder FindRecord lookup takes system too. The behaviour has to stay the same. The early return when responder_name is empty or the sender is shorter than two characters stays as it is. IsSafeMailboxName still guards the NT-account path, and a false return from ChooseDestination still logs the failure. The remote-user branch still queues into kForwardDirectory under MailPath with the user's Mailbox. I also have to check whether anything else in this file still reads g_System, such as where responder_log or text_path are set up, because any leftover use would defeat the point. Those parts probably need the same treatment or already go through the responder record.

Any other callers of ChooseDestination must be updated to the new signature. It looks file-local, but I should check. The overloads of FindRecord and WriteLog that take a system argument have to exist, and the other files in this migration rely on them. The formatting of the NT-user condition can collapse onto fewer lines once the names are shorter.

For tests, the payoff is that I can build a MailService around a SYSTEMSTRUCT with a temporary MailPath and a chosen HostName, with no globals involved. A test should check several things. A known local user gets a reply under MailPath in that user's mailbox directory. A remote user gets a reply queued under the forward directory, with the queue-to and queue-from headers. A name that fails IsSafeMailboxName produces no file and a failure log entry. The Received line carries the configured HostName. A second service with a different MailPath writes to its own tree, which shows that nothing leaks through globals anymore.